When a run uses exact coverage, the step that flags zones touching NODATA cells or leaving the raster still decides by cell centres. Zones can be marked "N" incomplete, or left unmarked, against the coverage rule the run actually chose. Flagging should follow the run's coverage setting.

Right now isSetCompleteArea calls host::FeaturesTouchingNodata with only the layer and the land-cover raster, so which zones count as touching NODATA is fixed by whatever that helper does by default. Run already carries r.coverage but does not yet pass it into AreaRules, so neither the area sums nor the completeness flag follow exact coverage. Once AreaRules receives it, a zone whose edge only clips a NODATA cell may get different answers from the two steps.

I'll add a host::Coverage parameter to isSetCompleteArea and pass it straight through to FeaturesTouchingNodata. In the header I'll default it to Coverage::Centre so any other callers keep the old behaviour, and Run will pass r.coverage. Run's value is a params::Coverage, while the parameter is a host::Coverage, so I still need to check how the two relate and whether the call needs a conversion. I also need to check that FeaturesTouchingNodata accepts a coverage argument. A test should use a zone that overlaps a NODATA cell without covering its centre. With centre coverage it should stay unflagged, and with exact coverage it should be selected and marked.